The screen handler table still carries a reset slot that no screen uses any more, and it is being dropped. The fake handler tables in this test file fill the struct by position, so they stop compiling and would silently misassign pointers after future layout changes. They should keep working and stay readable.

Today the three fakes, fullScreen, displayOnly and reentrant, are brace-initialised with ten positional entries, mostly nullptr, and the display callback sits in the tenth slot. With reset gone, ScreenHandlers has nine members, so a ten-element list no longer compiles. I could simply delete one nullptr, but that stays fragile. Several slots share a signature: create, drawControls, handleAction and display are all void(), and motion and passiveMotion are both (int, int). A later reorder could then put a pointer in the wrong slot with no error at all. Naming each field ties every callback to its member. Because the struct now defaults every member to nullptr, displayOnly and reentrant can set only display.

Designated initializers need C++20 and must follow declaration order. Keyboard, specialKey, mouse, motion, passiveMotion and then display do match that order, but the build's language standard still needs checking. Any other positional initialisers of ScreenHandlers elsewhere need the same treatment. A test should confirm that fakeLookup's displayOnly entry has display set and every other handler null, and that fullScreen routes keyboard, special, mouse, motion and passive to the matching members.